The main window class and its controls still carry generated, meaningless names: the class is Form1, and its controls are Combo1, Option1, Option2, Text1, PushButton2 and ProgressBar1. The reactions are named PushButton2_Click and Form_Load, and the state query is IsConverting. Anyone reading the code or the tests has to map each number back to a button before they can follow anything. I want the window, its controls, its reactions and that query to have descriptive names that say what each one is or does. The window's behaviour must stay exactly as it is, and the tests should read naturally against the new names.

Right now the main window is a QWidget subclass named Form1. Its members are numbered widgets: Combo1 holds the bit rate, Option1 and Option2 choose the destination, Text1 is the output folder, PushButton2 is Start/Stop Converting and ProgressBar1 shows progress. The reaction slots are named after those controls, such as PushButton2_Click, Option_Click, Text1_Change and the ListView1_* mouse handlers. The error tag used by Start Converting is likewise ErrorTag::PushButton2_Click. The conversion tests in this file reach straight into those members to set up a run, click the button and inspect the bar and the pointer.

The problem is readability, not behaviour. Every test line such as w->Option1->setChecked(true) forces the reader to remember what Option1 is. A comment in the class already calls its reactions "thin" and says the widgets carry the object names of the window design. I'm renaming the C++ members and methods to say what they are: m_bitRateBox, m_saveToFolderOption, m_saveBesideOriginalOption, m_outputFolderEdit, m_startButton and m_progressBar. The class becomes MainWindow, the slot becomes startConverting, and IsConverting becomes isConverting to match Qt's lower-camel accessor style. The Pointer enum moves with the class, so MainWindow::Pointer::Default and Busy replace the Form1 qualifications.

One alternative is to keep the old names and add comments, or add accessor wrappers beside them. Both leave two vocabularies in the code, and the tests would keep using the cryptic one. A straight rename is cleaner. Since the tests live alongside the class and use the members directly, they simply follow. I'm leaving some public functions such as ShowErrorReport and AddCommandLinePaths alone in this pass, because they already read sensibly.

The edge case I have to watch is Qt object names. The keyboard test looks buttons up with findChild<QPushButton*>(button) by object name. If the objectName strings come from the design, changing the member identifiers must not change those strings, or the lookups and any stylesheet selectors break. I still need to check where the object names are set and keep them as they are. ErrorTag::PushButton2_Click becomes ErrorTag::StartConverting. Whatever string that tag carries may appear in error reports, and the rejection test only checks that a report starts with an expected prefix, so I need to confirm the tag's text against those expected reports.

Everything that names the old identifiers has to move together. That covers the header and source of the window (renamed to MainWindow.h and its implementation), the include paths, and the keyboard test's buttonsOf helper and Frame2 and Text1 uses. TestWindow's accessors and the application entry that constructs the window also need a look. Any connect() calls that bind signals to the renamed slots need updating too. Separately, NormalizeBackslashes becomes NormalizeSeparators in the request building, so that helper's definition and any callers need to follow.

For tests, the existing conversion tests are the real guard. They should still show the following: a full run converts every row and reports "Done.\r2 of 2 files converted.", and the bar resets to 0 and "Progress Bar". The pointer returns to Default and the button text returns to "Start Converting". Changes made mid-run apply only to the next run, the second click stops the run with the "stopped before it was converted" warnings, and bad bit rates or folders are refused without converting. Only the identifiers change in these tests, not the expected values, so a green run shows that the rename preserved behaviour.